The edit box for a text field still keeps what it shows as a Qt string and takes its encoding type from the bwf code. The field rules should live in one shared place, so that the pages and ovalis-cli decide "unchanged" and encode edits the same way.

Right now the edit box remembers what it gave back right after showing a field in m_shownText, a QString. It later compares that with what the user leaves there, to tell an untouched box from an edited one. Its FieldEncoding comes from bwf/FieldEncoding.h. The field layouts and their codec, ShownText, EditedBytes and WriteFieldText, now sit in core/fields and work on CString. A Qt string here would be a second representation to keep in step with them. I'll include core/fields/FieldEncoding.h instead and hold the shown text as CString m_strShownText. The QString and Types.h includes go; Types.h probably still arrives through the new header.

The source file has to follow: it must capture and compare in CString. The stored value must stay exactly what the box returned, because the box may have normalised line breaks. A test should pin that a box left alone hands back the bytes read, even ones that are not valid UTF-8 and multi-line text with bare LF. An edited box should return its text encoded.